While a long log is being followed, each new line makes the vertical scrollbar repaint twice. It repaints once when the range grows and the handle briefly looks off the bottom, then again when the view scrolls to the end. This defeats the point of the steady scrollbar, which is to keep the handle still and avoid needless painting. The bar should repaint at most once per append, and only if its final look differs from what is on screen.

Today appendLogText calls updateScrollBars and then, when following, scrollToEnd. The first grows the vertical range and the second moves the value to the new maximum. SteadyScrollBar::sliderChange only skips the usual QScrollBar handling when the look is unchanged. The intermediate state, with the range grown and the value not yet at the end, differs from the look that was painted (it is no longer at the maximum, for one). So that step goes through QScrollBar::sliderChange and probably schedules a repaint, even though the final state after scrollToEnd may look the same as before. I want the bar to accept a window in which range, step and value changes are only noted. At the close of the window it compares the final look() with m_shown and calls update() only if they differ. Orientation changes still go the usual way, and so does a bar never painted yet. That way I avoid re-ordering the range and value updates themselves.

To call this window, LogPaneView needs a typed pointer, so it keeps m_verticalBar and its header includes steadyscrollbar.h. The window opens before updateScrollBars and closes after scrollToEnd, and it applies whether or not the view follows. A test should append to a followed log and check that the bar gets one paint, or none when its look is unchanged. It should also check that a real change, such as the handle shrinking, is still painted.